When the walk types the camera's own password on the camera list page, it cannot tell a refusal from a slow camera. A wrong password just runs out the 60-second page wait with a generic error, and success is only logged as "logged in" or "login not confirmed", never checked. The walk should stop at once with a clear error when the camera refuses the typed password. It should also make sure the wizard really kept that password before reporting success. Separately, the completion page should report whether the preview shows a live picture, and which colours it shows.

Today `Walker::CameraList` handles both branches alike. When the camera was not asked for a password it clicks Next. When it was asked, it types `plan.cameraPassword` into `m_editPassword` and clicks Next. After either branch it calls `NextPage(162, 60s)` and then reads `list.IsLoggedIn()` only to print a line. A refused password leaves the page on 162 with the wrong-password label showing. The walk then sits out the full minute and fails with whatever `NextPage` says, so the real reason is lost. The "login not confirmed" line also never fails anything, so a wizard that moved on while dropping the typed password would pass.

I want to split the branches. The default-password branch keeps its old behaviour and returns `NextPage(162, 60s)` straight away. The typed branch gets its own wait, which ends on any of three things: `m_lblWrongPassword` becomes visible while the frame is not dimmed, a message box shows, or the current page is no longer 162. I check `g_bFrameDimmed` because the label can be visible while the probe is still running and the frame is dimmed. Only a settled page with the label counts as a refusal. A refusal fails with "the camera refused the typed password". Anything else goes through `NextPage(162, 1s)`, so a box or a page change still gets the handling that function already gives, and the short timeout is enough because the wait has already ended. The page can take a while to lead on, because a camera on Wi-Fi only moves past this page after the internet check. So the wait keeps the same 60 seconds.

Leaving the page is not proof that the typed password was used. So after leaving I compare `g_strCameraPassword`, narrowed to UTF-8, with the plan's password. A mismatch fails with "the wizard went on without the typed password". A match says "  the camera took the typed password", which a test can look for. I drop the `IsLoggedIn` line, since this check replaces it with one that can fail.

On the completion page I want evidence of a live picture, not just that the page appeared. The viewer's status screen is black, so I wait up to 30 seconds for a capture of the main frame taken with `corvex::win::PictureOf`. I sample it at the preview's horizontal centre, a quarter of the preview's height from its top and from its bottom, with coordinates taken relative to the frame's window rect. This reads the picture as the frame actually presents it. A sample counts as dark when all three channels are below 40. The wait succeeds only if neither sample is dark and the two differ, so a flat fill does not pass as a picture. I bounds-check the points against the capture and treat an invalid capture as "not yet". The result is only reported, either as "live picture: top r,g,b, bottom r,g,b" using a small `Rgb` formatter or as "no live picture". It does not fail the walk, so pages where the preview may stay dark are not broken by it.

The tests should cover both outcomes of the typed password. The cabled-to-Wi-Fi walk should say the camera took the typed password. A walk with a wrong password against the same camera should stop with the refusal error instead of timing out. The test fixture probably needs a way to run a walk that is expected to stop and keep its error, without turning that stop into a test failure.